Two randomized tests of the fast matcher, the one checking that it agrees with the literal normalise-and-compare and the one checking that it calls a match absent from a file only when it is, each carry their own copy of the logic that picks a search text for a generated text. The search text is often a slice of the text so that matches are common, and otherwise it is random pieces. Having the same logic written out twice invites drift: one copy could be tweaked and the other forgotten. The tests should share one definition of how search texts are chosen, with the behaviour left unchanged.

Both tests now build a search text the same way. If the text is non-empty and `rng() % 2 == 0`, they take a start offset `rng() % text.size()` and a length of `1 + rng() % 4`, then cut with `mid`. Otherwise they call `randomText(rng, 3)`. The explanatory comment about keeping matches common sits in only the first copy, and the second copy already differs in small ways: it works on `bytes` and has no comment. This is the kind of duplication that ends with two generators that quietly disagree.

I plan to lift this into a small free helper next to `randomText`. It will take the generator and the text, keep the comment with the code, and return a `QByteArray`. Each test then reduces to one const initialisation. The order of `rng()` calls must stay exactly the same: first the parity draw, then the offset, then the length. That keeps the fixed seeds producing the same sequence of cases, so neither test changes what it explores. The empty-text guard has to be evaluated before any modulo by `text.size()`, as it is today, because otherwise the offset draw would divide by zero. In the file-absence test the text may contain an inserted NUL byte, and that byte can land in the slice. The helper takes the bytes as given, so this case is preserved. That test still skips empty search texts itself, and I leave that skip where it is because the other test does not want it.

No new assertion is needed. The tests should simply keep passing with their existing seeds and round counts, since the generated inputs are identical.